When something launches vesk-terminator, waits for the printed ports, and sends SIGINT or SIGTERM right after reading them, the process can be killed outright instead of stopping cleanly. A signal that arrives once the ports are printed should always lead to an orderly shutdown.

Today main starts the StandInCloud, prints the tcp, udp, https and access point ports, and only then builds the io_context and the signal_set for SIGINT and SIGTERM. A harness that reads those lines and sends a signal at once can get in before the signal_set exists. The signal's default action then ends the process, so cloud.stop() never runs. The fix is ordering: the signal_set has to be in place before the first port is written to stdout.

I move the creation of the io_context, the signal_set and its async_wait above cloud.start(). A signal that lands between the print and signals.run() is then queued, run() returns right away, and stop() runs. I also add a comment explaining the placement so nobody moves it back next to run(). A test should spawn the binary, send SIGTERM the moment the last port line is read, and check for a clean zero exit.